This header has a few declarations that don't follow the project's formatting style. The ParameterRanges forward declaration and the Line enum are squeezed onto single lines, and the operator[] bodies are padded with hand-aligned spaces. Reformat them to match the rest of the code so an automatic formatter pass leaves this file unchanged. Behaviour must stay the same.

Three spots in the header differ from the usual style. The ParameterRanges forward declaration of Range sits on one line with its braces. The Line enum puts upper and lower on the same line as its braces. The two operator[] overloads in the per-line value struct have extra spaces inserted so their bodies line up in a column. That column alignment is probably lost the next time the formatter runs, which would show up as noise in unrelated edits. I am bringing all three in line with the formatter: braces on their own lines, one enumerator per line, and a single space before each inline body.

This is whitespace only. The enumerator order (upper, then lower), the bothLines array, and the operator semantics all stay exactly as they are, so nothing that depends on the enum's ordering changes. No test is needed beyond confirming the build still compiles and that running the formatter on the file afterwards produces no further changes.